Filtered scans, where only a chosen subset of the matrix rows is scored, have no row-scoring kernel that reads the rows in place. Today the kernels only accept consecutive rows at a fixed stride. A filtered scan therefore has to copy its rows out or fall back to scoring pairs one at a time. I want filtered scans to score their listed rows directly from the matrix, using the same SIMD kernels, dispatch and prefetching as ordinary scans. A filtered scan must produce exactly the same score bits for a row as the unfiltered scan, so that results agree.

Right now `score_rows_v128`, `score_rows_avx2` and `score_rows_each` all take a `const float* rows` and address row r as `rows + r * n`. The `Dispatch` struct holds four `RowsFn` pointers for dot and l2, plain and streaming. `make_dispatch` fills them for v128 or AVX2 and then overrides them with the scalar kernels when `ZARIR_FORCE_SCALAR` is "1". `score_rows` picks one of these pointers from the metric and the `streaming` flag. There is no way to hand the kernels a list of row indices. A filtered scan, which wants rows `base + ids[i] * n`, has nothing to call that would reuse the same arithmetic.

I could write separate listed versions of each kernel. That would duplicate the four-row accumulation logic. It would also risk the two forms drifting apart, and then a filtered score would no longer match the unfiltered one bit for bit. Instead I'll make the row addressing a template parameter. One policy type keeps the strided behaviour (`rows + r * n`). Another looks up `ids[r]` against a base pointer. Each kernel calls `rows(r)` for its pointers and `rows.prefetch(r, count)` for prefetching. The per-row arithmetic stays untouched, so the bits match by construction. For the strided policy the default template argument keeps existing callers working. Its prefetch just forwards to the existing `prefetch_ahead(row, 4 * n)`, so strided behaviour stays the same. In the v128 kernel the prefetch call now happens before the row pointers are taken rather than after. That ordering change is harmless.

Prefetching is where the two forms really differ. A strided scan reads memory in address order, so asking for the next lines of the current group works. A listed scan jumps around the matrix. Prefetching near the current row helps little. What helps is asking for whole rows some distance ahead. So the listed policy prefetches every cache line of rows r+8 through r+11. I'll clamp that window to `count` so it never reads `ids` past the end of the list. Near the end of a scan the window shrinks to nothing, which is fine.

For dispatch, I'll replace the loose function pointers with a small table templated on the row policy. The table holds dot, l2 and their streaming forms, defaulting to v128 with `kScanPrefetches`. Its `choose(simd, scalar)` method picks AVX2 or scalar the same way `make_dispatch` did, and its `pick(metric, streaming)` method returns the right pointer. `Dispatch` then holds one table per policy, and `make_dispatch` calls `choose` on both after it has worked out the scalar flag. With that, `score_rows` shrinks to a single line. A new `score_listed_rows(metric, q, base, ids, count, n, out, streaming)` goes next to it and is declared in the kernels header. The scan code can then pass `ids + r` for each batch.

The offset semantics need care. The listed kernel's row r is `ids[r]`, so callers must offset `ids` rather than `base`. They also report hit positions within the list. The scan-side code already does that, but it is worth checking. An ids value times n has to be widened to `size_t` before the multiply, or large matrices will overflow 32-bit arithmetic. The cases to cover are: counts below four, which take the remainder loop; n not a multiple of 8, which runs the tail; and the scalar override, which must apply to both tables.

Tests should score a random id list, including repeats and descending order, with `score_listed_rows`. They should compare each result bit for bit with `score_rows` on the gathered row, for both metrics, with streaming on and off, for dims with and without a tail, and for counts 0 through 5 and larger. The same checks should run under `ZARIR_FORCE_SCALAR=1`.